UniProt entries describe modified residues in forms like "Phosphoserine; by CK2." or "N6-acetyllysine; alternate (By similarity).": a name, then qualifiers after a semicolon, or an evidence note in older entries. We need confidence that every common MOD_RES name written this way resolves to the intended modification using only the default modification database that the build ships, without registering anything in the test. Otherwise real entries fail or map wrongly whenever the shipped database lacks a name. This matters because users open UniProt files with exactly that default database.

The UniProt reader is being taught to treat the text before a ';' as the MOD_RES name and to drop the older evidence notes " (By similarity)", " (Probable)" and " (Potential)". Its own tests check this with a registered acetyl lysine and a few phosphoserine cases, and they read against the translator's registrations. Those tests cannot tell me whether the database file we ship actually holds all the names UniProt uses. One reader test even expects "Omega-N-methylarginine; by PRMT1." to fail with "Unable to map" there, because that translator setup lacks it. With the shipped database it should map to Arg(Me).

The DefaultModificationsTest fixture already works with the shipped database. Its import/export test ends by clearing the registry and closing the modification database. I want a second test next to it that copies VANTREL_DEFAULT_DATABASE into a temporary folder and points modification_database() at the copy by setting file_name. It turns monitoring off so nothing watches or rewrites the file, clears the default translator before each case, and reads a small UniProt entry. Copying the file instead of opening the shipped one protects the build artefact from any write during loading. This needs std::filesystem::copy_file, so the file has to include <filesystem>. Clearing the registry per case means each name resolves only through the database, and not through a registration left behind by an earlier case.

Each case is a six-residue sequence with the modified residue at position 4 and one MOD_RES line on it. I check that chain 0's residue at index 3 carries a modification named as expected, such as Met(O), Lys(Succ), Ser(PO3H2), Arg(Me2,asym), Cit, Hyp, Gla or pGlu(Q). The entry text goes through read_loading_names so that any names loaded on demand are picked up. SCOPED_TRACE prints the description when a case fails, and ASSERT on the chain count and on the modification's presence stops the case before a null dereference.

I choose the cases to cover the qualifier forms: a bare name, "; alternate.", "; by ENZYME.", "; partial.", and notes in parentheses with and without a preceding qualifier. I also want names that contain parentheses or commas themselves: "N6-(2-hydroxyisobutyryl)lysine", "N6,N6-dimethyllysine", "Cysteine sulfonic acid (-SO3H)", "Glutamate methyl ester (Glu)" and "Pyrrolidone carboxylic acid (Glu)". These show that only the known evidence notes are stripped and that the other parenthesised parts stay in the name. The two pyroglutamate cases matter in particular. Nearly the same words must give pGlu(Q) on glutamine and, with "(Glu)" added, pGlu(E) on glutamate, so that parenthesised part must stay in the name.

If a name is missing from the shipped database, the fix belongs in the database and not in the test. The test is meant to point at exactly that gap, with the description in the trace. At the end I clear the registry and close the database as the neighbouring test does, so that later tests do not inherit the redirected file name or the disabled monitoring.

What this test pins down is the combination of reader and data. The reader's own tests cover how the name is split off. This one shows that real UniProt phrasings reach the right modification with nothing but what users receive. It probably also explains part of the rise in real-file reads that the real-files test now expects, from 53 to 61.